When TMPDIR, XDG_CACHE_HOME or XDG_STATE_HOME names the user's home, a link to the home, or a folder that holds the home, the system scan can treat ordinary personal folders as junk. Documents, pictures, SSH keys and a stray log file in the home may then be offered as temporary files, caches or user logs, and the weekly clean may delete them. A variable like that must never put the user's own folders in those categories. The real cache under ~/.cache should still be found and cleaned as usual.

The temp category comes from defaultTempDir, which resolves TMPDIR and accepts it when it is a folder owned by this user that nobody else may write to. The home passes that check, and so does a link to it once resolved. A folder above the home probably does too when the user owns it. Its whole tree then becomes the temp root, and anything old and big enough looks like a stale temporary file. The XDG cache and state variables probably feed the caches and user_logs roots in a similar way, so one of them pointing at the home through a link turns the home into a cache or log root.

I want defaultTempDir to also reject the home and every folder above it, and to compare after resolving, so a link to the home is treated like the home itself. An exact string match against HOME is not enough, because the link cases are the ones most likely to slip through. Guarding item by item against a list of personal folders would be fragile too. It is better to refuse the root before any walk begins. The XDG_CACHE_HOME and XDG_STATE_HOME handling needs the same test. When it fails, the code should fall back to the defaults, ~/.cache and the usual state location, and not drop the category. I still need to look at where those variables are read and make sure they go through the same resolved home-or-ancestor check. The header comment for defaultTempDir should state the new rule.

Edge cases are the home itself, a link to it, and the folder directly above it, which is the daemon's test root here. The check has to work on resolved paths on both sides, because the home may itself sit behind a link.

The test runs each pairing in a fresh daemon: TMPDIR as home, link and above, XDG_CACHE_HOME as link and above, and XDG_STATE_HOME as link. In the home it makes sized, aged files (Documents/thesis.pdf, Pictures/cat.jpg, .ssh/id_ed25519, notes.log) and ages their folders, plus a real blob under .cache/chromium. The scan must offer no temp items, and its caches must be exactly the chromium folder. user_logs must not list notes.log. A clean of temp, caches and user_logs must answer 200 and leave every personal file in place.